A message box that shows a very long text, such as the network status of hundreds of devices, grows taller than the screen. Its buttons then fall off the bottom, and the user cannot press OK or read the whole text. A box's height should be capped to fit the screen it is on, whatever the text's length. When the text does not fit, it should scroll inside the box, so the title, the buttons and the frame always stay visible and usable.

Right now `DDialogService::createBox` builds a `QMessageBox` and sets plain text, the buttons and the default button. It does nothing to limit the text's height. QMessageBox lays its text out in a label inside its grid layout, and the box takes that label's full size hint. A long enough text therefore makes the box taller than the available screen area, and the button row ends up off screen.

I want to leave the box alone when the text fits. Only when the label's size hint is taller than a fixed share of the screen's available height (I take 0.6) do I swap the label for a `QScrollArea`. The rest of the height goes to the buttons, the margins and the window frame. I find the label by Qt's internal object name `qt_msgbox_label` and replace it within the box's `QGridLayout`. That keeps its grid cell and leaves the icon and buttons in place. Rebuilding the whole box with a custom dialog would cost all of QMessageBox's standard-button handling. A frameless area with resizable content and no horizontal scroll bar keeps the text looking as before. Its minimum width is the text's width plus a vertical scroll bar, capped at the same share of the screen's width. The screen is the box's own screen, or the primary screen if the box has none yet. If the label, the grid or the screen is missing, I do nothing, so a future Qt that renames the label degrades to the old behaviour.

A test should feed a text of many lines and check that the box fits the available geometry, that its buttons lie inside it, and that the text area's content is taller than the area. A short text should keep no scroll area.